The property editor is a global singleton. It is set up with static Init and Done calls, and the run sheet, the main form and the instrument listings all reach it through static calls. That hides ownership and lifetime, and it forces tests to tear the editor down by hand. The editor should be an ordinary object owned by the properties panel and handed explicitly to whatever uses it, so each test can build its own.

Right now TRunSheet calls the static TPropertyEditor::Hide and NewListing. TMainForm runs Init on FPanelProperties during startup and calls Done in its destructor. The registry test also ends with TPropertyEditor::Done(). I want TPropertyEditor to be constructed with its panel as parent, so the panel owns it, and I want TRunSheet to take a TPropertyEditor& in its constructor and keep it as FEditor. Passing a reference makes the dependency visible without putting ownership on the run sheet. Since the editor now lives past individual sheets, the run sheet has to call FEditor.Forget on each sheet before deleting it: in the destructor, in DeleteSheet and in ResetSheets. Otherwise the editor could keep pointing at a deleted sheet.

Other code has to change with this. TMainForm needs to create the panel and the editor before the run sheet, and DeclareInstrumentListings needs the editor as a parameter. In this test I create a QWidget editorPanel, build the editor on it, and pass it to TRunSheet. Because of declaration order, the run sheet is destroyed before the editor, which matters for the Forget calls in its destructor. The test should still check that project sections rebuild the sheets without any global editor state.